The world scene still lacks its rain, its falling leaves and the spray at the two waterfalls. RenderInit works out how many raindrops and leaves the settings ask for, but none of these effects is loaded, animated or drawn, so the scene looks static even with rain or leaves switched on. These effects should appear, move every frame, and draw in both the normal scene and the pond reflection. They should respect the enable and strength settings, and release their device resources when the world is torn down.

RenderInit seeds the random stream by calling CrtRand a number of times that depends on the clock. It then stores the rain and leaf particle counts from WorldParticleCount in the members m_nRainDrops and m_nLeaves, and after that it loads models and collision faces through numbered WORLD_STEP calls. Nothing consumes the leaf count. The frame builder receives m_nRainDrops, and the draw paths in the other file carry placeholder comments where the leaves, the sprays and the rain splashes belong. ReleaseWorld frees the ripples, the models, the collision faces and the floating leaves.

I am putting the real effect objects in place: m_Rain, m_LeafFall and two m_Sprays. Each is built inside RenderInit. Since the counts are fixed for the whole run, the objects can own them, so I compute the counts as local constants and pass them into Build instead of keeping the duplicate members. The frame builder can ask m_Rain.Count(). I slot the builds into free step numbers: rain and leaves after the collision faces, sprays after the splash model. That way a failure reports a distinct code and the order stays deterministic. In RenderFrame the advances run in a fixed order (rain, leaves, spray A, spray B) because that order decides which random draws each one takes, and reordering would change the animation.

ReleaseWorld has to release all of them. The rain's buffers and the leaf models are device objects, and one left alive would outlive the device. The sprays go first, before the ripples. A zero count, with the effect disabled, must still build and release cleanly. A test should pin down that a disabled setting yields zero drops, that the counts stay stable across frames, and that repeated init and release cycles leave no resources behind.